Relaunching from the temporary folder is fragile. The copy folder's name comes from the tick count and process id, so another program can know it ahead of time. Nothing checks that the folder holds only what this run copied, and only the program file's copy is checked at all. A copy killed before its clean-up leaves a "CDRoot" value that steers the next ordinary start to another CD, and leaves its folder behind for good. Clean-up also schedules a boot-time delete of a same-named file beside the folder that is not ours. Relaunch should be predictable and tidy.

Today `CreateCopyFolder` derives each candidate name from `GetTickCount() ^ (GetCurrentProcessId() << 16)` plus the attempt number. `CreateDirectoryW` refuses a name that already exists, so a taken name is never reused. But the sequence of names is easy to work out from outside. Also, when `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, the folder is made with default attributes. I want the name drawn from `rand_s`, which needs `_CRT_RAND_S` defined before any include. If `rand_s` fails, the attempt yields an empty name. I treat that as a failed attempt rather than falling back to something predictable, so the loop runs to `kCopyFolderAttempts` and gives up.

`Relaunch` only checks that the EXE copy succeeded. The two help copies are fire-and-forget, and nothing confirms the folder holds nothing else. I'll collect the files actually copied as source/copy pairs, then verify the folder before starting anything from it. Its entries must be exactly those names, compared case-insensitively, and each copy must match its source byte for byte. A folder that holds an extra file, such as a DLL the copy would load, fails this check, and so does a swapped file. The program copy must be present, and it is first in the list. On failure I remove only the files this run put there and then the folder. `RemoveDirectoryW` leaves the folder alone if anything else remains, so I never delete files I didn't create.

The "CDRoot" value is read in `LocatePaths` on every start. If a relaunched copy dies before `CleanUp`, the next normal start from a CD picks up that stale root. Only a process running from a copy folder has any business reading it. So the starting root becomes a small helper: outside a copy folder it deletes the value and uses `m_strAppDir`. That requires computing `m_strTempPath` before the root, which means reordering within `LocatePaths`.

Leftover folders need sweeping at start-up, before `Relaunch` creates a new one. The test for whether a folder is still in use is whether its program file can be deleted. A running image can't be deleted. To make that hold regardless of loader details, the relaunched copy will also open its own EXE without `FILE_SHARE_DELETE` and keep the handle for the life of the process. If the delete succeeds, or the file is already gone, I remove the two help files by their known names and then attempt the folder. I skip the folder equal to `m_strAppDir` and any non-directory match. The `CRVINST.*` pattern could also match folders another program made, and it is still worth a look whether the sweep's deletes are too eager there. I restrict it to our three file names to keep that small.

In `CleanUp`, `ScheduleDeleteAtBoot(m_strTempPath + m_strExeName + L".EXE")` targets a file directly in the temp folder. That file is not the copy, so it goes away, and only `ScheduleCopyFolderDelete` remains. The header needs the three new private members.

Tests should pin down several behaviours. A pre-existing file in the copy folder must block the relaunch and leave that file untouched. A stale "CDRoot" must be ignored and cleared on a normal start. A dead copy's folder must be removed at the next start, while a live one survives. And nothing of our name beside the temp folder may be scheduled for deletion. The exit-code scenarios in the integration tests probably need a look too. Making that installer unrunnable, rather than missing, may be the more direct way to get the not-started case.